The backing fields behind the public accessors are named with a trailing underscore (logLevel_, file_, filePath_, dataLayer_ and so on), which does not match the leading-underscore style we want for property storage. That makes these classes read inconsistently next to code that already follows it. I want the storage behind each accessor in LGLogMessage, and in the other classes that follow the same pattern, renamed to the leading-underscore form. Nothing users can see should change: accessor names, constructor arguments and behavior stay exactly the same.

LGLogMessage's constructor fills thirteen members in its initializer list: level, flag, context, the message wrapped in a shared pointer, a timestamp from the shared clock, file, function, line, the thread id, the queue label, the thread name, the tag and the options. When LGLogMessageCopyFile or LGLogMessageCopyFunction is set and the pointer is non-null, the text is copied into fileCopy_ or functionCopy_ and file_ or function_ is pointed at that copy. threadID formats machThreadID_ as hex, fileName strips the extension from file_, and methodName returns nullopt when function_ is null. All of this stays as it is. Only the names of the fields behind the accessors change.

I rename each of those fields to the leading-underscore form, both in the header declarations and everywhere this file uses them. I leave fileCopy_ and functionCopy_ alone because they are owned storage, not accessor backing. mutex_ in TAGUniversalAnalytics stays for the same reason. The declarations keep their order, so the initializer list still runs in declaration order and no reorder warning appears. An underscore followed by a lowercase letter on a class member is not a reserved name, so the new names are fine. The same rename goes through LGLogFileInfo's cached attributes, TAGManager's data layer and TAGUniversalAnalytics's logger and anonymize-IP set. Anything else that reaches these private members directly, such as friends or tests, probably needs a look too.

This should change no behavior, so the existing tests should pass untouched. Still, a test should pin down the copy path. With LGLogMessageCopyFile set, file() must return the owned copy and not the caller's pointer. A null function must still give a nullopt methodName. threadID must stay lower-case hex.